The JPEG file tests depend on POSIX-only calls. They read and restore TMPDIR with getenv, setenv and unsetenv, and they make a directory with mkdir from sys/stat.h. Because of that, the test file cannot build or run on platforms that lack those calls, such as Windows. The test suite is moving toward platform-neutral helpers, and this file should follow. It should keep checking exactly what it checks today: what gets written to the runtime log, and that a folder named like a JPEG is rejected as input.

Today logged_by saves the old TMPDIR value by hand, points TMPDIR at a fresh temporary directory, captures stderr around `body`, and then either restores TMPDIR or unsets it. That is all direct POSIX environment handling. OnlyPlainFilesOnDisk calls ::mkdir with mode 0700 to create "folder.jpg" and checks that the JPEG reader refuses it. Neither call exists everywhere, and the other test files are already switching to helpers from a "portable.h" header.

For the environment I'll use a scoped helper, portable::TempEnv, built from the directory. It points the temporary-directory setting at `dir` for one block and puts the old value back when the block ends. A scoped object does the restore even if something in `body` throws, which the manual restore never did. The capture goes inside that block. After the block I read ErrorLog.txt from `dir`, append it to the captured text, and remove the directory. Restoring the setting before the read is harmless because the path is already known. TempEnv probably also sets the other variables a platform consults, such as TMP or TEMP, but I still need to check how it is written. For the directory, std::filesystem::create_directory does the job without sys/stat.h and returns true only when it actually creates the directory, so ASSERT_TRUE keeps the same meaning as checking for a zero return. The test no longer asks for the 0700 mode.

The includes change too: sys/stat.h and cstdlib go, filesystem and portable.h come in. The tests themselves should still show the same things. The log capture must still collect both stderr and the log file. A directory named folder.jpg must still be refused while an ordinary file opens, and the environment must come back to its old state after logged_by returns.